The users page shows each user's last login shifted by an hour, or by some other odd amount, depending on the season and on the time zone the program runs in. It should show exactly the date and time the text says, in any season and any zone, whether or not the text carries a "Z".

Today `LastLoginTime` parses the text as ISO or as "yyyy-MM-dd HH:mm:ss". It then counts milliseconds from a 1899-12-30 epoch built with the parsed value's `timeSpec`. For local times, that count goes through the zone's rules. The epoch sits in winter, and in a zone like Europe/Amsterdam it falls under a historic offset, so a July login comes out one hour off. Other dates can drift by the old offset's odd minutes. I want the date and time fields as written, not an elapsed interval. So rather than patching the epoch arithmetic, I'll hand the parsed value to `QDateTimeToDateTime` from base/DateTime.h. I expect it reads the fields directly, but I still need to check that.

The function lives in the implementation file's anonymous namespace. I'll move it out and declare it in the header so a test can reach it. The header then needs base/DateTime.h for `TDateTime`. The test should set TZ to Europe/Amsterdam and call `tzset`. It should check a summer ISO text, a winter text with a space separator, and a text ending in Z, each against `EncodeDateTime` of the same fields. It should also check that an empty text and "never" give 0. Afterwards it restores TZ, or unsets it if it was never set.